The hash table tests carry their own copies of test scaffolding that other test files also need. One test builds its own pseudo-random junk, another has a private file-writing and timing helper that opens files by hand, a timing test prints to stdout, and the column-sort test checks details unrelated to sorting. This duplication makes the tests longer and harder to read, and they drift from their neighbours. I want these tests to use the project's shared test helpers. Each test should check only what its name promises, and keep the same coverage of loading, speed and sorting.

Right now JunkHugeValuesAndCtrlZ makes its own junk. It runs a small linear congruential generator, seeded with 12345, for 200000 rounds and appends the high bits of each step as a char. Other test files do much the same thing in their own way; the argument-file test, for example, loops over `(i * 7919) & 0xff`. A shared `JunkBytes(n)` in a test header would give every file the same kind of binary noise. So this test should include that header and build its input as "First=1\r\n" + JunkBytes(200000) + the rest. The assertions on First, Last, Ctrl and Big do not depend on exactly which bytes appear in the middle. They depend only on the loader surviving arbitrary bytes, so swapping the generator should not weaken the test. I still need to check what the shared generator emits. It probably covers the full byte range, including CR, LF, NUL and 0x1a, as the old LCG did.

TimedLoad is the larger smell. It formats `Key%05d=value %d\r\n` lines in a given order. It writes them with raw fopen/fwrite, returns -1 on any failure, and reports milliseconds. The caller then has to interpret -1 through ASSERT_GE(ms, 0). That hides whether the write or the load failed. The fixture already has a scratch directory with WriteText and Path, so I can write the file through Dir.WriteText and assert on that directly. Then I assert on table.Load separately and time only the load. Each failure then points at its own cause.

For the three orders I don't need three materialised vectors. Sorted, reversed and shuffled are each just a mapping from i to a key: i, n - 1 - i, and i * 7919 % n. Since 7919 is prime and does not divide 5000, the last one is still a permutation of 0..n-1. That matters, because the test goes on to assert Count() == n and that GetKey(0) is Key00000. A duplicate key would break both. I'll write the mappings as captureless lambdas converted to function pointers with unary plus. That lets one braced list deduce a single element type. n is a const int with a constant initializer, so using it inside a captureless lambda is fine. The formatting loop, the 300 ms limit and the RecordProperty("load_ms", ...) stay as they are. The printf goes, because RecordProperty already reports the number and stdout noise in a unit test helps nobody.

HashListSortsByColumnsStably currently also asserts GetTypeTag() is "HASHLIST" and ColumnCount() is 1 after SetColumns("size"). Neither is about sorting. If the type tag or column count deserves a check, it should be a test named for it. Here it only blurs what a failure means. I'll drop both and keep the sort expectations as they are.

Other test files are getting the same treatment: the shared junk helper, the AssertReportsTest fixture, merged argument-lookup tests. So junkbytes.h has to exist and be on the test include path before this compiles. I should confirm that the helper's signature takes a count and returns std::string, because the concatenation relies on that.

After the change the same behaviour should still be pinned down. A Ctrl-Z does not end a file, and junk between valid lines does not lose First or Last. A 10 MiB value round-trips. Loading 5000 keys in any of the three orders stays under 300 ms, with every key present and sorted access starting at Key00000. Column sorting stays numeric and stable. With the write and the load checked apart, a broken scratch directory can no longer pass for a slow or failed load.